Automatic database copies depend on a Linux-only rename that refuses to overwrite, which some systems, libraries or filesystems probably lack. There the copy fails even though its name is known to be free. Copies should work wherever a plain rename does.

Today DatabaseFileCopy::write takes an Existing choice. For Replaced, placeAt calls plain rename. For Kept, it calls renameat2 with RENAME_NOREPLACE, which is Linux-specific and probably fails on some platforms or filesystems. Only AutomaticCopies::take asks for Kept, and it has just picked the name through freeName while holding the data folder's lock, so nothing else should be writing there. The no-replace guard costs portability and protects almost nothing. I am dropping the enum rather than keeping it with a fallback when renameat2 fails: one rename path is simpler, and the lock already gives the guarantee. I will state that reasoning in a comment at the call site.

The restore caller that already passes Replaced just loses the argument, and the header comment should say that a file with the target's name is replaced. One edge case remains: if freeName ever returns a name that already exists, a copy would now be overwritten, so freeName's check still needs a look. Tests should pin down that write replaces an existing target, that a failure removes the partial file, and that successive automatic copies get distinct names and leave earlier ones intact.